Two places split paths into names by hand: the simulated registry splits key paths at backslashes, and folder-key code splits at both slashes. Each has its own copy of the same loop. I want one shared text utility that does this split, with tests that pin its behaviour, so the two cannot drift apart.

Today the simulated registry's split_key_path and the folder code's split_names each walk the string one character at a time. They build up a current piece and push it only when it is non-empty, so leading, trailing and repeated separators never produce empty names. The only difference is the separator set: backslash for registry paths, backslash or slash for folders. I'll add split_nonempty(text, separators) next to the other helpers in util/text. It loops on find_first_of from the previous end and keeps a piece only when end > start. split_names becomes a one-line call with "\\/", and open_key/create_key call it with "\\".

The tests have to pin down the behaviour the old loops had. An empty input and an input of only separators both give no pieces. Runs of separators and separators at either end are skipped. A single name with no separator comes back whole. With more than one separator, each of them splits. A byte that is not in the given set, such as '/' when only '\\' is passed, does not split. An embedded NUL is kept, which checks that the helper respects string_view length and does not stop at a C-string terminator.